The reader remembers only the pinyin choice between sessions. Zoom level, colour theme (desktop, light or dark) and simplified or traditional script reset every time the reader is reopened, which is annoying. These choices should be stored alongside pinyin in the "Reading" settings section. A missing, hand-edited or corrupt value should quietly fall back to its default instead of producing a strange page.

ReadingOptions today carries only pinyin. It is read through a small flag helper that accepts "1" and "0" and treats anything else as no choice, and it is written back under the "Reading" section. I want zoom, theme and script to follow the same contract the header comment states: a value that cannot be read gives the default. Zoom defaults to 100. It should accept only the existing zoom steps, probably via isZoomStep from Zoom.h, so a stray 176 or a negative number cannot slip through. Theme and script become enums and are stored as lowercase names rather than integers, so the file stays readable and editable. A single table per enum then serves both directions, and the names cannot drift apart between read and write. Matching should trim whitespace and ignore case, which is what a hand edit needs.

The test should round-trip a non-default combination (zoom 175, Dark, Traditional) through a flushed Settings and compare whole structs. That needs an equality operator on ReadingOptions, which I still need to check for or add. It should then feed garbage: 176, 0, -100, "dark" as a zoom, "1e2" and the empty string. Each must give zoom 100, and the same text with a trailing "x" must give Simplified. "purple" should give Desktop, and " Light " should parse as Light.